The IDNA2008 derived property comes back as a plain int and is stored as a bare uint32_t. Any integer can slip in, and property values mix silently with statuses and shifts. The property should be a distinct, type-checked value everywhere it is produced, stored and compared.

Today idna_property_value is an unscoped enum over uint32_t. idna_property_range::property holds a raw uint32_t, and _kavo_idna_property returns int through a static_cast. props_property returns unsigned. The label checks compute the kinds byte inline as 8 * property, with the property passed as unsigned. Nothing stops a status index or an arbitrary number from being passed where a property is meant. I will make the enum a scoped enum class. The range field and the return types of _kavo_idna_property and props_property will carry that type. Of these, only props_property takes a cast, because it decodes three bits of a props byte.

To keep PVALID, DISALLOWED, UNASSIGNED and the rest readable without qualification, I use a using enum in each translation unit rather than rewriting every comparison. The arithmetic on the kinds word goes into one helper, kinds_shift, so the cast to unsigned lives in one place. statuses_with and the UNASSIGNED check both use it. The range table definitions probably need a look, since they now have to be written with enum values. Tests should pin down the returned property for ASCII, for a code point inside a range, and for a code point no range covers, which should give UNASSIGNED.